Writing the line plan file costs two full walks of the plan, one per row, and that is slow for long lines. The file should come out byte-identical from a single walk. The test disk must still model positioned writes and a full disk faithfully.

Today put_line_plan calls put_plan_row twice, once per row, and each call walks the whole plan, computing every point again just to pick x or y. To fill both rows in one walk, row 1 has to go somewhere other than the buffered stream. Row 1 starts at plan_row_bytes, so I can collect it in a block and write it at that offset. That means disk needs reserve and write_at, and memory_disk, posix_disk and overlay_disk all have to implement them. Buffering all of row 1 in memory would also work, but it grows with the plan. A fixed block flushed at a moving offset keeps memory bounded.

For memory_disk, write_at has to zero-fill any gap past the current end. It also charges space_left only for the growth, not for overwrites. So write() can no longer just append. I am adding a per-handle position map that create_file sets to zero and close erases. write() then trims what does not fit, forwards to write_at at that position, and still reports "No space left on device". reserve can be a no-op in memory.

Tests should pin down several things. The file bytes must match the old two-pass output, including the integer tags (0,0) and (0,1) in row 1. A write_at past the end must zero-fill. A full disk must behave as before, and an overwrite must not consume space.